Across the text box and its window host, device contexts from GetDC are released by hand. Each call site writes its own GetDC/ReleaseDC pair, and one site uses an ad hoc scope-exit lambda. The pairs are easy to get wrong, and DCs are not included in the process's count of held GDI/USER objects, so a leak goes unnoticed. Every screen or window DC should be acquired and released the same tracked way.

SetFont gets the screen DC with GetDC(nullptr) to read LOGPIXELSY and releases it inside the if. OnSetCursor gets owner_'s DC and releases it through an orv::MakeScopeExit lambda that captures this and dc. The host's Start and OnSetCursorMessage, and a test helper, repeat the same pattern. Each site re-derives the release rules: release only if non-null (all but the test helper, which releases unconditionally), and pass the same window to ReleaseDC. Nothing ties these DCs into the OwnedObjects counts that the UniqueResource traits now keep, so a test comparing counts before and after cannot catch a missing ReleaseDC. I'm using orv::WindowDc, an RAII owner built on window and DC, at every site. Get() feeds the existing calls, and the DC stays null-tolerant: SetFont still falls back to 96 when Get() returns null, and OnTxSetCursor receives whatever Get() returns, as before.

I need to check that WindowDc's traits pair the window handle correctly. ReleaseDC(nullptr, …) has to apply for the screen case. WindowDc must also live until after OnTxSetCursor returns, which a named const local ensures. The scope-exit include in this file may no longer be needed and should get a look. A test should pin down that the counted USER/GDI totals are unchanged after SetFont and after a set-cursor message over the text rect.